When the CLI cannot open the serial port, it exits with the port error status but prints no reason. Users should see the port name and the cause, e.g. "COM3: cannot be opened" or the system's explanation. Callers also need a silent way to close the link and reconnect to an instrument.

Today Session::Connect treats a non-empty headless message-box list as "the port did not open", calls ReportMessages and returns kExitPort with no line of its own. Why the open failed is lost somewhere inside the port object the dialog creates. I plan to hand the dialog a factory via m_makePort that builds a CLI port with MakeCliPort(Verbose(), openError). The port gets a shared string where it records the failure. The session holds that string as a shared_ptr, m_openError, so the lambda captures only a copy of the pointer, not `this`. Connect then prints the port name plus that text, or "cannot be opened" if the text is empty. I still need to confirm that MakeCliPort fills the string and that nothing stale carries over between attempts.

Reopen is a separate need: disconnect, call ConnectTo, clear the message boxes so nothing gets reported, and pause between commands only when connected, the same way Connect does after a successful link. Tests should pin down the error line for a missing port, the fallback wording, and that Reopen returns false quietly when the port is gone.